The main window has several rough edges. It has no close button in its title bar. Toolbar hints show their whole text, including the status-line part after a "|". A long module description spills beyond its status panel. When the media panel opens it squeezes the lesson and test lists, so their captions get cut. After a refused media file, Stop leaves the panel covering the media list. Help is lost when no application opens the document. I want a closable window, short hints, an elided description with the full text as a tooltip, stable list widths, and help shown in our own window as a fallback.

Today TMainform sets its window flags to title, system menu and minimise only, so the title bar offers no close button. The usage message ("Вы пользовались программой … сек.") belongs to the explicit exit path. A close from the title bar should end the program just as quietly as the workspace's exit does. It should not show that message, and it should leave UserIni and SettingsIni cleared. I add Qt::WindowCloseButtonHint. The test asserts the flag, ticks the timer once so there would be something to report, then closes and checks that no message appeared and both ini states are empty.

The toolbar's actions take command.hint as both text and tooltip. Those hints carry a "|" with status-line text after it, and this window has no place for that text. I route the hint through a shared shortHint helper rather than trimming each string by hand, because the workspace's buttons need the same rule. The test pins the nine tooltips exactly, in order. The lowercase "обновить списки" in the workspace test shows that each window keeps its own wording.

The first status panel shows the module description. A plain QLabel either clips it or widens the window past TMainform::DesignedWidth. I make that panel an eliding label that keeps the full text, draws a prefix ending in "…" and puts the whole text in its tooltip. The test checks seven things: the text and tooltip are the description, the form stays at DesignedWidth, the shown text ends with "…" and is a prefix of the description, the prefix fits in contentsRect, and the panel sits inside the status bar. It also checks that a short description shows unchanged after a long one.

The media panel ImageLayer5 sits in grid cell (1, 2) over the media list. Its preferred width lets the layout steal room from the other columns. I give it an Ignored horizontal size policy and equal stretch to all three columns, and let the media buttons narrow to whatever width they get. The test records the three list widths before and after opening a medium and requires them unchanged. It requires the panel's geometry to equal ListView2's, every item rect of ListView1 and ListView3 to fit its viewport and its text, and every button to sit inside the panel. I also tighten the refused-media case. Play on a refused file reports MediaPlayer::notOpenMessage. Stop always hides the panel and shows the list again, with nothing more said, because there is nothing to stop. That reverses the old test, where Stop reported and the panel stayed.

Help probably goes through QDesktopServices today, and a failed open leaves the user with nothing. Now the program is run through documentOpener, which tests can replace. If the program reports failure or cannot be found, a QTextBrowser shows the guide. Its title is "ORBIKAN — руководство ученика и учителя", it is maximised from the main form and in a normal window from the workspace, its images resolve relative to the guide, and "#signin"-style links stay inside it. If the help file itself is missing, no window opens and the user gets "Файл справки «%1» не найден" with the native path.

The data-driven test covers four rows: an opener that succeeds, one that fails, a nonexistent program, and a missing document. For each it checks whether our browser appears and which messages arrive. It waits briefly before checking that no browser appeared, because the opener runs asynchronously. Afterwards it restores the Help setting so later tests see the normal guide path. The other changed files add matching tests for the workspace, for MediaButtonGroup narrowing, and for wrapping in TMform.